When a form switches between browse and edit, the plain date edit from the component set (TEvDateEdit) is treated like an ordinary line edit. Its colour, read-only flag and possibly its text get changed, so the date it holds can be disturbed. It should keep its own date and appearance in both states. The bound date edit should still follow the data-aware rule.

Today applyToControl picks the rule by Qt class. Any QLineEdit that is not data-aware gets setEntryState and the plain-edit handling. The component set's date edit probably derives from QLineEdit, so it falls into that branch and has its state rewritten. That is wrong for a control that holds its own date value. I want to skip it before the QLineEdit check, matching it by class name with inherits("components::TEvDateEdit") so the state code needs no component header. I don't want a qobject_cast to a shared base there, because TEvDBDateEdit names a data field and must keep the data-aware treatment. I'm assuming it doesn't pass the name check. The test will confirm that.

The control table in the header also needs a note that TEvDateEdit is the exception among plain edits. The test adds two rows to the existing table. A bound TEvDBDateEdit with field "DATA" is read-only coloured in browse and window-coloured in edit. A plain TEvDateEdit set to 2016-01-31 still shows "31/01/2016" in both states.